When a form's settings are saved, every key that was blank in the config file is filled in, even if the user never touched it. A first run's default config deliberately leaves some keys blank, for example the form bounds or the documents folder, so that the program's own defaults apply. After one session those blanks hold the designed value or the centred bounds for good, and later defaults can no longer reach them.

A key found blank should stay blank as long as the form still shows what it showed when it loaded. Once the value has changed it should be saved, and it should keep being saved even if it is later changed back.

At present `LoadForm` treats a blank key as "keep the designed value". For FormInfo it still calls `LoadFormInfo` when the key exists, and a blank value there leaves the window at its centred bounds. `SaveForm` then writes everything unconditionally. `SaveProperty` pushes each property through the typed setters (`SetInt`, `SetFloat`, `SetStr`, `SaveFont`), and the bounds are written as "x;y;w;h". So after one round trip, a blank key has become a concrete value. That defeats a first-run config that relies on blanks. The band host case is an example: an empty `edtDocDir.Text` should pick up the documents folder default, and a voice index that matches no voice should not be replaced with whatever voice happened to be used.

Keeping loaded state on the form seems the most direct fix. While `LoadForm` runs, I note each key it finds blank, case folded, since keys match regardless of case (the existing test uses `CHKTRAY.checked`). Next to each key I keep the text of the value the form showed at that moment, and I store that map as a dynamic property on the form, much like the existing designed and font-colour marks. At save time, a key whose current text still equals the recorded text is skipped. A key whose text differs is written and then dropped from the map. Dropping it is what makes "changed back" still get written: the user has now chosen that value explicitly. I considered simply never writing blank keys, but then a real edit to a blank field would be lost. I also considered comparing against the designed values, but FormInfo has no designed value, only the centred position.

For the comparison to be exact, I need the property's value as text in exactly the form the setters store it. So I'm turning `SaveProperty` into `PropertyText`, which returns a number for ints and colours, `FloatToConfigText` for floats, and `QuoteConfigStr` around plain strings and around `FontToText` for fonts. Saving can then write that text, so load and save share one formatting path. I'll also have to confirm that `FloatToConfigText`, `QuoteConfigStr` and `FontToText` exist and match the typed setters byte for byte. For the bounds, `FormInfoText` builds the same "x;y;w;h" string. It returns null while the window is minimised, maximised or full screen, matching the existing rule that bounds are not saved in those states.

There are edge cases. A font's text includes the widget's font colour, so a colour change alone counts as a change. A FormInfo value that fails to parse throws inside the try, so that key is never recorded as blank, and existing behaviour is kept. Keys with real values are never put in the map, so they save exactly as before. The recording of FormInfo happens after `LoadFormInfo`, so what I compare against is the centred position actually shown.

Outside this file, the options layer gets a `DefaultOptStr` so that callers can supply a runtime default for a `.Text` key through `WriteDefault`. The band end-to-end tests change along with it. One checks that `VocIdx=100000` now survives. Another uses a blank `edtDocDir.Text` as the value the band fills with the documents folder across the end signals. The clipboard test timing rework in the same set is unrelated cleanup.

In the tests, I'll add a case with a blank FormInfo, a blank checkbox and a filled text key. After load and save the two blanks must still be blank and the filled key kept. After moving the form and checking the box, the new bounds and "1" must be saved. After moving back and unchecking, the centred bounds and "0" must still be saved. Two existing expectations change as well. `lblInfo.Text` stays blank instead of taking the designed text. `lblInfo.Font` stays blank until the font is set to Courier 9, after which it saves with the expected colour and size.